Every file that wraps a C handle in a smart pointer defines its own small deleter struct and unique_ptr alias. This is repeated across the CBOR tests and the other tests, fuzz helpers and the delta code. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to say "owned pointer freed by this function," used everywhere, including this CBOR test file.

This test file declares three deleter structs: GenDeleter, ValDeleter and ParserDeleter. Each only forwards to cbor_generator_free, cbor_val_free or cbor_parser_free, and each feeds a std::unique_ptr alias (GenPtr, ValPtr, ParserPtr). Other files repeat the same pattern for buf_s, edit_script_s, activity_history_s and the generator. The cause is that there is no shared owner type taking the free function as a template parameter. So I'm adding one in core/owner.h as kv_owner<T, free_fn> and replacing each hand-written deleter with a one-line alias. I'm choosing this over a shared header of named deleter structs because a struct per type would still grow with every new C type. I'm also choosing it over a function-pointer deleter, which would make each pointer larger and cost an indirect call.

I'm keeping the alias names GenPtr, ValPtr and ParserPtr, so helpers like new_gen and new_parser and the test bodies stay as they are. For that to work, kv_owner must keep unique_ptr's interface: construction from a raw pointer, get, bool tests against null, reset and release. It must also never call the free function when the stored pointer is null. The existing CBOR tests already exercise creation and destruction through these aliases, so if they keep compiling and passing, the rename is confirmed.